The test and benchmark helper code silences the game by pointing standard output at /dev/null. Game start-up now reports failure as a value, not by dying. Controls are owned per game instead of being shared statics. The helpers need to follow both changes. A game that fails to start should say why, and warnings should still reach the user while the loading chatter stays quiet.

Right now silenceGame only redirects standard output to /dev/null. Since messages now go through the report facility, silencing should also raise its floor to warnings, so that real warnings and errors still come out while the ordinary chatter is dropped. Games are no longer built with a constructor. Game::open returns a Result that carries an error string, and it has one overload that takes a LevelFactory and one that uses the default levels. I want a small helper, openGame, that picks the overload depending on whether a factory was given. On failure it reports the error at Error severity and returns nullptr, so callers only need to check for null. lookFrom calls the static Controls::turnTowards, which no longer exists; it has to go through game.getControls().

Callers of the old constructor in this file probably need switching to openGame and a null check, so that a failed start stops a run instead of crashing. A test should pin down that a bad level factory gives nullptr with a reported error, and that a warning still shows after silencing.